Two places write zip archives through minizip, and each carries its own copy of the file-access callbacks that route writes through the platform file layer: open, write, tell, seek, close and error. The copies have already drifted apart. One records the actual failure, while the other only keeps a yes/no flag. The two also open and close the file in different ways. I want one shared way for minizip to write an archive file through the platform layer, used by both writers, so that a fix to one is a fix to both and the first real I/O error is kept.

The archive writer's anonymous namespace defines an output_stream holding a platform::file, a running position and an optional failure. It also defines minizip callbacks around it. open_output just hands back the stream pointer it was given as the "path". write_output and seek_output keep the first failure they hit. tell_output reports the tracked position, and close_output does nothing, because archive_writer::close flushes and closes the file itself and reports the result. archive_writer::create fills a zlib_filefunc64_def field by field and passes the stream to zipOpen2_64. The zip_writer used by tests and the benchmark repeats nearly the same code in its own file, but its open_output opens the path with open_mode::replace and allocates the stream. Its failure is a bool, and close_output closes and deletes the stream inside zipClose. That is the duplication I want to remove.

I will move the struct, which I'll call archive_output, and a function that returns the filled callback table, archive_output_functions, into a shared header under services/archive. I'm keeping the archive writer's version as the model. It has an optional failure and an open callback that simply passes the already-open object through, and it never closes the file inside minizip. That way the caller opens the file with whatever mode and lookup it wants and closes it where the result can be reported. The archive writer uses create_new with path_lookup::exact. The other option would be to keep minizip opening by path, as zip_writer does now. But then create could not pick its mode, and a close failure would fold into zipClose's return code. So I won't do that.

In the archive writer this is mostly a rename. The open_archive member becomes output of type archive_output. create moves the opened file in, takes the function table from the shared helper and passes &archive->output. failed_with and close read output.failed and output.file exactly as they did before. Behaviour should not change. The first write or seek error is still what create and close report, and the flush and close order stays the same.

zip_writer needs more work. Its constructor now opens the file itself with open_mode::replace. If that fails, it returns early, leaving zip_ null and ok_ false, as a failed zipOpen did before. Otherwise it owns a unique_ptr<archive_output> and hands it to zipOpen2_64. The header forward-declares archive_output and adds <memory>. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where archive_output is complete. I need to check that zip_writer's destructor, and any move operations, live in the source file. close must now check three things itself: zipClose returns ZIP_OK, output_->failed is unset, and file.close() succeeds. Then it resets output_. Because the && chain short-circuits, the file is not closed explicitly after a zipClose failure. The reset then destroys it, which presumably closes it through platform::file's destructor. The zip64 end-record patch runs after close and reopens the path, so the file must already be closed by then.

One edge: with seek from the end, the shared seek asks the file for its size. A size error returns -1 without recording a failure, so minizip would see a seek failure with no cause kept. That was already true in both copies.

Tests should check that archive_writer::create still refuses an existing path and that a normal archive round-trips. They should also check that zip_writer still replaces an existing file and writes archives that read back, including the case with 0xFFFF or more entries that triggers the end-record fix-up. The patch-command tests are also being moved onto a shared run helper, but that is separate from this file.